Several social views each keep their own private copy of the same "show a sure message for a text key" helper. Because these copies are duplicated, they can drift apart. The goal is one shared way to pop an acknowledge message from a localized key, so every view shows these messages the same way.

At present, the settings popup, the my-info page and the friends view each define a file-local showSure in an anonymous namespace. Each copy looks up SocialStyle::text(key) and passes the result to PopMsgView::initWithSure(...)->showView(). SocialStyle already holds the shared visual and sound helpers, such as playSound, playClick, text and styleTitle, so a static SocialStyle::showSure is the natural home. That beats a new utility header. The SocialStyle source needs to include the PopMsgView header, and inside the class the lookup can call text(key) directly. The header declaration also needs adding.

Every caller switches to SocialStyle::showSure, and the local copies go away. That covers the keys backupSettingInfo1 to 4, buyHeadFailure and any others. While in these files I am also inlining the client() wrappers as BHAccountClient::shareInstance(). I am also replacing the friends view's kDeleteStroke constant with SocialStyle::deleteStroke(). I need to check that deleteStroke exists, or add it, with the same RGB (188, 37, 16). Behaviour should be identical. A test should check that a key produces a sure popup whose text is the localized string.